The page tool is gaining a check mode that prints every mistake found in a medium, one line each. Today a data-file problem reaches the reader only as a node and an Error, so the check cannot tell which kind of mistake it is. That leaves it unable to describe the mistake usefully.

Today DataFileProblems::Report receives the offending node and the Error the launcher would throw. Several distinct mistakes share the same error. LanguageFileError stands for a missing or extra "content" element, an empty "content", a non-"string" child and a duplicate id. The check has nothing reliable to tell them apart. Parsing the error text or guessing from the node's type would be fragile. So I am adding a fault enumeration, one value per kind of mistake that reading reports, and passing it to Report next to the error. The error stays in the call because without a receiver it is still what gets thrown, so the launcher behaves as before.

The helper Problem in the reading code needs the extra parameter, and every call site must name its fault. That includes the "data" child check and the text, CDATA or comment test among the items. Every implementer of DataFileProblems probably needs updating too. Tests should feed each malformed document to a recording receiver and pin down which fault arrives for which node, and that without a receiver the same error is still thrown.